The camera-options layer depends directly on concrete back-end classes: it includes the HQVGA device and the USB sensor headers and builds them itself. Callers that only need the 240 x 180 geometry also pull in the device model. The camera core should depend on back-end interfaces only, and the concrete back-ends should register themselves, so the layers can be built and tested separately.

Today VeltorBackendFactory::builtIn() sits in the camera options source. It includes VeltorDeviceHQVGA.h and VeltorTOFUSBSensor.h and fills hqvgaDevice and usbSensor with lambdas. It leaves csiSensor and vgaDevice empty, and a comment says that open() of those kinds reports -1. The factory struct is declared in VeltorCameraOptions.h, which includes the device and sensor interfaces and <functional>. The camera and the raw recorder also reach into VeltorDeviceHQVGA for kWidth, kHeight and kSubFrames. So the options core is tied to the concrete back-ends.

I move the factory struct into its own header, VeltorBackendFactory.h. The options get a constructor that takes the default back-ends from builtInBackends(), which the back-end layer supplies through VeltorBackends.h. The lambdas and the concrete includes move out of this file. The HQVGA geometry becomes kHqvgaWidth, kHqvgaHeight, kHqvgaSubFrames and deviceTypeForResolution in VeltorDevice.h, so the camera and the recorder drop the concrete header. A test should check that default options still produce HQVGA and USB back-ends, that an empty factory function still fails open with -1, and that 240 x 180 still maps to HQVGA with four sub-frames while other resolutions map to VGA.